Several declarations in the cursor class are badly formatted. When `[[nodiscard]]` was put in front of them, their continuation lines kept the indentation that matched the old, shorter prefix. Some of these lines now also run past the column limit. The parameter lists no longer line up under the opening parenthesis. Bring the declarations back to the project's usual layout so the headers read cleanly and the formatter stays quiet. Behaviour should not change.

In DSCursor, the wrapped parameters of compareBookmarkPositions, readField and writeField sit at a fixed indent. That indent lined up with the parenthesis before `[[nodiscard]] ` was added in front of `DBResult`. Now it is short by exactly the width of that prefix. readField's first line and registerChangeCallback's single line also run past what looks like a 100-column limit. That limit is probably right, because the other wrapped declarations in these headers all stay under it. The cause is the annotation pass, not the signatures themselves.

The fix is purely a matter of whitespace. I re-align each continuation under the opening parenthesis. I also re-break readField after fieldNumber, and registerChangeCallback after clientData, so they fit. I keep the names, types, qualifiers and override specifiers exactly as they are. I can think of two alternatives. One is to put the attribute on its own line, which would avoid re-wrapping, but it would be out of step with every other declaration here. The other is to loosen the column limit, which would hide the drift rather than fix it.

The same drift shows up in the IDSCursor interface, the DSBASE declarations and IDSReader, so I format those to match. Any other header touched by the annotation pass still needs a look. There is nothing behavioural to test. The check is that the code still compiles unchanged and that running the formatter again produces no further changes.